A test that joins its own thread can still be reported as having left a thread running. After the join returns, the thread may remain listed while it finishes exiting, for example while it closes a large private table of open files. Today the check only tolerates this by waiting up to a fixed grace period, which is a guess. A test that joins its thread should pass whatever the machine's load, without depending on a timeout.

The listener's per-test check and the check at the end of main both call ThreadsBesideThisOne with kThreadGrace, a ten-second allowance, because a just-joined thread may still be on its way out. That bounds the problem with a guess. A thread that closes many descriptors as it exits can stay listed after join has returned, and on a loaded machine that can outlast any fixed wait. I want the check to need no grace at all, so kThreadGrace and the chrono include go. main also has to note the runtime's own threads before anything else runs, probably so that only threads started later count as the test's. The header comment should stop claiming that the exit-time leak check falls over ending threads, and say instead that a leftover thread's work would pass for the next test's.

The helper's new logic still needs a look. The test I add here should reproduce the slow exit on purpose. It pins the test's thread to the one processor it is running on, so the thread's exit and the test's end compete for the same core. The thread calls unshare(CLONE_FILES) and then dups /dev/null up to 4000 times, so closing that private table happens after join. If unshare fails, the thread simply returns. The table entry expects exit 0 and "[  PASSED  ] 1 test.", next to the existing cases that must still fail when a thread really is left running.